The numbers-panel tests check that a new line appears each second and that the sixth second starts a fresh page, but they do not check where each line is drawn. A line drawn a few pixels off its 13-pixel row would still pass. Nothing covers a panel shorter than one line either. Such a panel should still behave sensibly: every whole second it clears, and each repaint shows the one line it prints. Both gaps should be pinned down so that a regression in line placement or in the tiny-panel case is caught.

Today OneLinePerSecondThenANewPage drives the panel with Animate(2) for five seconds. Each second it checks that lineY advances to 13 times (second + 1) and that LineAt(13 * second) sees a line. LineAt only answers whether ink is present, so it cannot tell a correctly stacked line from one that is shifted within its band. I want a small fixture helper that scans the leftmost 40 columns of kPanel, starting at a given row and going down 13 rows, and returns the first row containing kWhite ink, or -1 if there is none. Measuring each line against the first line's ink top, rather than an absolute pixel, keeps the check independent of font metrics. The test must first assert that line zero has ink at all. Otherwise a blank panel would compare -1 against 13 * second - 1 and fail only there.

The second gap is a panel shorter than a line. I build a separate CSubNbrs with a 10-pixel-tall rect, which is less than the 13-pixel line pitch, give it colours, create it and pump. I expect rows to be 0. For three seconds, each Animate(2) should leave lineY at 0, meaning the page was cleared. The following Pump should repaint one line and move lineY to 13, while count stays 0.

I still need to look at how CSubNbrs computes rows and decides when to clear. A zero row count could feed a division or a comparison that never triggers. If so, the class needs fixing alongside the test so that zero rows means clear every second rather than never clearing or faulting.